When a damaged workbook is recovered, the report only says how many value cells each sheet has and whether it was intact or rebuilt. It says nothing about what was altered to make the saved file well-formed. That covers cells whose text was lost, formulas kept only as values, cells dropped, strings mended, and shared strings destroyed. Users cannot tell how faithful the saved copy is. The report should list these changes for each sheet and for the workbook as a whole.

The recovery report currently holds one Sheet entry per worksheet, with its columns, its valueCells_ count and the intact_ flag. Workbook-wide it holds the substreams, the password flag and the messages. It already has summing helpers such as IntactSubstreams and ValueCells. Nothing in it describes the changes the well-forming pass makes to the model before saving, so the CLI summary cannot show them. I will add plain counters to Sheet: lostText_, formulasAsValues_, droppedOutOfRange_, droppedUnreadable_ and stringsRepaired_. I am keeping the two drop reasons apart so the output can say why each cell was dropped. I will also add two workbook-level counters, sharedStringsLost_ and globalStringsRepaired_. Shared strings and the texts of sheet names, formats, fonts and styles belong to the globals, not to any one sheet.

I will add summing accessors that follow the existing pattern: LostTextCells, FormulasAsValues, DroppedCells (both drop reasons added together) and StringsRepaired (the per-sheet repairs plus the global ones). The document has to keep whatever the well-forming step returns and copy it into the report. The lookup must be guarded by sheet index, because the two counts may not line up. The CLI should append only the non-zero counts to each sheet's line. Tests should check that the sums are right, that DroppedCells includes both reasons, and that StringsRepaired includes the global count.